The record-window test fixture sits among the contacts record-window sources, and it carries its own code for tearing down windows, clicking buttons and typing text. Other suites, such as the declared-look and record-display tests, each repeat their own loop that destroys every loaded window and flushes deferred deletes. The copies have already drifted: one processes events afterwards and another does not. I want the fixture to live with the shared test support, and I want one common way to drive and close windows, so that every suite tears down the same way and no helper has to be copied again.

Right now RecordWindowTest does its own setup. It saves the current folder, copies the delivered book, switches into the temp folder, installs a file chooser and creates a ScopedPresenter. It then undoes all of that in TearDown. Its closeWindows destroys LoadedWindows newest first, one at a time, because destroying a window also destroys the windows it owns. After that it sends deferred deletes and processes events. The DeclaredLook and RecordDisplay fixtures loop over a LoadedWindows list taken up front. That is exactly the stale-list hazard the record fixture's comment warns about. RecordDisplay also processes events afterwards and DeclaredLook does not.

I'm splitting this into two layers. The first is a WindowDriver mixin that offers closeAllWindows, click and type, plus mainWindow. DeclaredLook and RecordDisplay can inherit that without taking on any book. The second is a BookStage base for the folder, book, chooser and presenter work. RecordWindowTest then calls BookStage::SetUp, returns early on HasFatalFailure, and adds only the URL opener, the settings path and loadMainWindow. BookStage::TearDown takes over closing windows and restoring state. The fixture moves to support/stages/record_fixture.h, next to the other shared helpers.

I'm renaming closeWindows to closeAllWindows so the name says it closes every loaded window, not only the record ones. That means each call site changes in this file, in the capture test and in the save-fault test. Every includer switches to the new header path, including the chat and list-refresh tests. pressNew and the save-close test use click instead of finding the widget and calling QTest::mouseClick themselves. The helper has to keep the ASSERT_NE on the widget so a missing control still fails loudly. type has to keep its split between key clicks for Latin characters and input-method commits for Chinese text, a phrase at a time.

No new assertions are needed. The existing suites pin this down. The read-only cases close windows, make the book read-only, then reload the main window. They only pass if closeAllWindows really destroys everything and flushes deferred deletes. The silent-service test relies on closing the window to withdraw the pending question.